When the browser window is minimized or hidden during a long run, Chromium throttles the page's timers to roughly once per second. Scripts that chain many short timeouts crawl as a result, and runs stall. Page timers should keep running at normal speed whether or not the window is visible.

An existing test, hiddenPageCountsAsVisible, already checks that a hidden page reports "visible". Once the window is hidden, the page's visibilityState actually turns "hidden", and Chromium then applies its background timer throttling. A chain of setTimeout(…, 0) calls that should finish almost instantly ends up advancing about once a second. That hurts any long unattended run, because the window is often minimized. The fix probably goes in the browser setup, for example by turning off Chromium's background throttling through its command-line switches or the web engine settings before the profile starts. Exactly where that hook belongs still needs a look in the other files.

The test I'll write hides b.window, waits for document.visibilityState to read "hidden" so that the throttled state is really in effect, and then starts a self-rescheduling tick that counts up to 100. It requires window.timersRun to reach 100 within 10000 ms. Throttled timers running about once a second would not get there in that time, but unthrottled timers easily would.